On the GaAs column sample, "stem at" computes the wrong exit wave whenever the sample's cells are not the thickness that slot 7's rule assumes. For example, with half cells of a / 2 along the beam, the rule still slices at a / (2 sqrt 2), and the exit wave intensity comes out at 1.561 where a reference multislice gives 1.346. "stem at" should propagate each cell by the thickness its own cell file records, and use that thickness to decide how many periods fit. The current behaviour quietly produces wrong simulations for any sample whose cell thickness differs from the rule.

Today "stem at" does not take its slice thickness from the cell files that fs_load_and_dump writes. It derives the thickness from slot 7's rule. On the default GaAs column sample the two agree, so nothing looks wrong. Once the sample recipe sets lattice.a_z to 0.5, each half cell becomes a / 2 along the beam, about 2.8267 A. The rule still uses about 1.9987 A, so the program fits three periods into the requested thickness when only two are right. It also propagates each slice by the wrong Fresnel distance. The result is a plausible but wrong exit wave.

The fix I want is to read the thickness from each cell file, the third value after the two lateral widths in cella1.dat, and use it both for the propagator distance and for the count of periods. I could patch slot 7's rule to account for a_z. That would keep two sources of truth, though, and any other recipe change would break them apart again. The cell file already records the thickness the potential was built for, so I treat it as the authority. Other callers that still rely on slot 7's rule probably need a look to see whether they share the same assumption.

Edge cases: the slice count recorded in image parameter 29 has to follow from the new thickness, and the thickness is no longer a single constant per sample, so each cell's own value has to be used. The wave's lateral size comes from slots 52 and 53, which I set from the cell file widths, so the check stays consistent with the file contents.

The test builds the column sample with a_z = 0.5 and a plane wave: a condenser aperture passing only zero frequency and no thermal displacements. It reads the widths from cella1.dat and answers the quest_form modal with "1" and "1". It then clicks stemat1. It asserts that three images are archived: the incident wave, the exit wave and its intensity. It compares |psi|^2 divided by its mean at three pixels against a numpy multislice of the same two cell files, with a 1e-4 tolerance. This reference gives 1.345706 at the bright sites and 0.898510 at another. The test also pins parameter 29 at 4, meaning two periods of two slices, so that a change back to the old rule fails on the slice count as well as on the values.